The benchmark's update measurement does not separate the commit from its syncs. It reports the commit's seconds, but it counts fsyncs and fdatasyncs over the whole update call. That is only right for the engine, whose earlier step does not sync. For SQLite FTS5 and Xapian, any sync made while feeding documents lands in the commit's figures, so the systems are not compared on equal terms. I want each system to report its commit time together with exactly the syncs made inside that commit step. The timing helpers, now copied into each system, should also live in one place.

Today each system's `update` returns a double: the seconds of its commit step, or a negative value on failure. The driver in `measure` reads `g_syncSeconds` and `g_syncCount` before and after the whole `update` call. It prints the difference next to the commit time, and a comment admits that only the engine's commit syncs fall in that window. In this file FTS5 times only `exec("COMMIT")`, and Xapian times only `commit_transaction()`. The sync window still spans the BEGIN, the inserts, `begin_transaction`, and for Xapian the `db.close()` after the commit. Whatever those do to the disk gets charged to the commit.

The clean fix is to make the sync counts bracket the same span as the timer. The header is getting a `CommitFigures` with a `time` template that snapshots `syncsSoFar()` and the clock, runs the commit lambda, and records the seconds (or -1 when the lambda returns false), the sync seconds and the sync count. `update` then takes a `CommitFigures*` and returns nothing. I considered moving the snapshots into each adapter by hand, but that repeats the bracket logic three times. Keeping the returned double beside a separate out-parameter would leave two sources of truth. So each adapter only says what its commit is.

For FTS5, the commit becomes `c->time([&]{ return exec("COMMIT"); })`, and it runs only when the inserts succeeded. An early return after a failed BEGIN leaves `c->seconds` at its default of -1, so failure still reads as negative. For Xapian, the lambda calls `commit_transaction()` and returns true, because failure there surfaces as a `Xapian::Error`. `db.close()` stays outside the timed span, as before. The catch sets `c->seconds = -1` explicitly. If an exception escapes from inside `time`, `seconds` was never assigned and keeps its default. An error from `db.close()` after a successful commit would leave the commit's time in place, so the explicit assignment is what marks that case as failed. The sync fields would keep whatever was already recorded, but the negative seconds marks the result as failed anyway.

The file-local `Clock`/`since` and `XClock`/`xsince` copies go away in favour of the shared `Clock` and `secondsSince` in the header. The build paths switch to `secondsSince`, with the same feed/finish split. The engine adapter gets the same treatment, and the driver prints `c.seconds`, `c.syncSeconds` and `c.syncs` in the same output line as before. I should check that both conditional sections still compile once the header's `Clock` is in scope, since a leftover local alias would clash.

A test should pin down three things. The sync count reported for an update must equal the syncs made during the commit lambda alone, not during the feeding. A failing commit, or an exception in Xapian, must report negative seconds. A system that does not override `update` must report -1.